The test server session cannot persist or crash a world today. It always starts empty, and ending it only unloads the plugin. Plugins that hook the world save, or that must survive a restart or a killed server, cannot be exercised from scripts. Sessions should restore the folder's saved world, end like a clean shutdown, and let scripts save, crash mid-save and quit.

Right now Session::Stop only unloads the plugin and returns nothing. The session has no idea of a world on disk, so a script cannot test a plugin's SaveWorld hook or what it does after a restart. The server underneath is gaining world restore on construction, SaveWorld, Shutdown, OnCrash and Crash. The session needs to expose these. The constructor may now throw Sim::WorldFileError when the world file is damaged, and I'll document that in the header. Stop becomes a bool and follows a clean shutdown: it saves and then unloads, but only once Start has succeeded. A server that never loaded the plugin has no world from this session worth writing, so I track started_. A failed save or unload prints an error line and returns false. The unload still runs after a failed save.

I'll add four commands: saveworld, crash, crashinsave before|after, and quit. Quit sets ended_, and Ended() tells the reading loop to stop taking lines. That loop still needs checking, and so does its exit status when Stop returns false. The destructor still calls Stop, so the second call must be harmless. Help also has to say that join resumes a saved character and that leave keeps the character in the world. Tests should check that quit ends reading, that a restart restores the world, that both crashinsave variants leave a readable world file, and that a failed Start skips the save.